When a new entry is loaded without playing, or when playback is brought back to an entry it had paused at, the time label (Label3) still shows the old time. It only updates once playback ticks. Loading should show the entry's start time, and restoring should show the saved position. The thumb should sit at that position too.

Right now only tickMedia writes Label3. It picks elapsed or remaining from state_.showRemaining and formats the time with timeOf. loadEntry moves Image17 back to the left edge but leaves Label3 alone. bringBack seeks or plays and then calls Timer2_Timer. That tick probably stops early when the media isn't playing, so the old time stays on screen. I'll move the label formatting out of tickMedia into a small helper, showMediaTime, so the elapsed-or-remaining choice lives in one place. loadEntry calls it with 0, after mediaLengthMs is set so that remaining mode is correct. bringBack calls it with the restored position and also places the thumb there with placeThumb.

In the list test, I'll set Label3 by hand to a time the entry had already reached. Then I'll add a duplicate file without playing and expect the label to read 00:00. In the player test, I'll wait longer so the paused position passes one second. After the reload falls back to the earlier entry, the test should expect 00:01 and the thumb past x=5.